The header-validation expression in ReadPeKind wraps its final NT signature comparison onto a separate line, which looks inconsistent with how the rest of the condition is laid out. Tidy the formatting so the code reads uniformly, without changing how PE files are recognised.

ReadPeKind builds one boolean, ok, by chaining checks. It reads the DOS header, checks e_magic against IMAGE_DOS_SIGNATURE, seeks to e_lfanew, reads the NT headers, confirms the byte count, and compares nt.Signature to IMAGE_NT_SIGNATURE. Only when all of these pass does it copy Machine and the subsystem into the out-parameters. The logic is fine. The only issue is that the signature comparison sits on its own continuation line, apart from the read it belongs with. That is probably a line-wrapping artifact that the project's formatting conventions would lay out differently.

I keep this to layout and fold the signature comparison onto the ReadFile line. I leave the order of operands and the && short-circuiting exactly as they are. Short-circuiting is what stops nt from being inspected after a failed read, so it has to stay. CloseHandle still runs before ok is used. Because behaviour doesn't change, no new test is needed. Existing checks that valid and invalid images are classified correctly should keep passing.